When writing a new disk image is cancelled or fails partway, the files left behind can still open as a valid-looking image even though the data is incomplete. Interrupted or failed writes should never leave anything that opens as an image.

The writer currently puts the descriptor down first. For split or flat layouts that is its own file, and otherwise it is embedded in the sparse extent. Only after that does it write every extent in order. Files written before a failure stay on disk, as documented. So a cancelled run (DISK_CANCELLED from the progress callback) or an I/O error leaves a descriptor that names extents that are truncated or missing. A single sparse extent may also have a header and embedded descriptor in place with no data behind them. Either one opens as an image. I could delete partial files on failure, but cleanup can itself fail or be skipped. I would rather fix the ordering.

So every extent gets written in order. For a sparse extent, the grain data goes first and the header last, so the magic only appears once the extent is complete. For split or flat layouts, the descriptor file is written after all extents. The header comment needs the same update. Tests should cancel at several progress points and check that the result does not open as an image. The cases are one sparse extent, split sparse extents, and one flat extent.